The link now proves the detector with a serial-number read before every write, so tests that compare raw command lists against expected writes break. The tests also cannot ask which commands one particular detector received, or which writes reached a detector before it was downloaded, so they cannot check a detector swap.

Today the simulator test helper gives only the flat, in-order list of every command it received. Its `commands()` and `events()` each walk a JSON array by hand. Now every writing command goes out right after an "IN,R," serial read. Any test that slices `commands()` and compares it with a list of writes therefore sees the reads mixed in. The detector-swap tests need two more things: the commands per serial number, which the simulator state carries under "commands_by_serial", and the writes sent before that detector's first "EP,R," block request, meaning before its download.

So I add `commandsOf(serialNo)` next to `commands()` and pull the array-to-strings loop into one shared helper. I also add two free functions. `WritingCommands` keeps only what `WritesToDetector` from the protocol frame header calls a write or a confirm. `WritesBeforeItsDownload` cuts the list at the first "EP,R," and filters what comes before it. If that prefix never appears, the cut falls at the end and every write counts.

Tests that compare exact frames should build the expected list with a read before each command. Tests that only care about writes should filter the list rather than drop reads by hand.